When a second copy starts, it calls the running copy over a local socket and asks it to come forward. Nothing checks how that call is heard. A caller's message can arrive in several pieces, a stray caller can say something unexpected, or it can connect and hang up without a word. We want the running copy to come forward only for the whole message, however it arrives in pieces, to ignore anything else, and to keep answering the next start normally afterwards. Tests should hold this behaviour in place.

The existing tests only cover the friendly path: a second RunningCopy starts, gets HandedOver, and the first one emits comeForward. The sending side uses QLocalSocket with connectToServer, one write and a disconnect, so the message usually arrives whole. The listening side probably relies on Qt's local server as well, and I still need to check how it treats a short read or a message that isn't ours. I am moving both sides to plain AF_UNIX sockets. The sender does a non-blocking connect, retrying on EAGAIN until the deadline, followed by a single send. On the listening end, each caller gets a small object that watches its descriptor with a QSocketNotifier and collects what arrives until the caller hangs up.

For the test, I don't want to drive the caller through RunningCopy itself, because it always sends the message in one go. Instead I'll write a small helper that opens its own socket to RunningCopy::socketPath() and writes each piece separately. Between writes it calls QTest::qWait so the event loop turns and the receiver reads each piece on its own. The helper copies that path into sun_path as it is. The new address code puts a bare name in the temporary folder, so I need to check that the test setup gives an absolute path there. Otherwise the helper would connect somewhere else.

The cases go in a data-driven slot. The whole message should give one comeForward, and so should the message split across three writes. "come back\n" should give none, and so should a caller that connects and hangs up at once. After a short wait I compare the count. Then, in every case, I start a second RunningCopy, expect HandedOver, and use QTRY_COMPARE to wait for one more comeForward. That last step checks the real point: a bad or silent caller must not break the listener for the next start.

On the receiving side, the edge cases are EINTR (read again), EAGAIN (wait for the next notification), and end of file or an error. In that last case the caller disables its notifier and deletes itself. What it has collected is cleared once it emits, so one message can't bring the copy forward twice. The buffer of collected bytes needs a limit so a noisy caller can't make it grow without end, but it must keep enough to find a message that arrives in pieces.